When the main window starts up, it should get on screen as quickly as possible. Before the first paint it should do only the database check it needs. Filling the status bar means counting the records waiting in the upload queue (上传表), which costs a database read, so it should wait until after the first paint. Once the window shows, the status labels should fill in on their own: the upload count (for example "上传表：2条记录待上传"), the database kind ("本机数据库") and the account ("未登录"). No message box should appear at any point.

At start-up, MainWindow::MDIForm_Load opens the database to check it. I believe it also fills the status bar in the same pass, and that includes counting the rows in 上传表. If so, the first paint waits on that query, which grows with the queue. The check has to stay ahead of the paint, because a bad database has to stop things before the user works in the window. The count and the other status texts do not have to. So I want them read once the event loop has painted the window.

I'll post the status fill to the event loop after show, probably with a QTimer single-shot, and not use a worker thread. The query goes through the GUI thread's database connection, and Qt SQL connections are tied to their thread, so a second connection on another thread costs more than it saves. The deferred call has to survive the window being closed before it runs. Guarding it with a QPointer or tying the timer to the window's lifetime covers that. The account label probably fills in the same deferred pass, so it has to be correct by the time the upload count appears.

The test should pin down the ordering, not a timing. I'll seed 上传表 with two rows through db::Connection, build the window, call MDIForm_Load and show. Straight after that, uploadStatus and databaseStatus are still empty. Then QTRY_COMPARE waits for the exact upload text, and once it appears the database and account labels hold their texts as well. That needs the labels to carry object names so the test can find them under statusBar(), and the test needs the QStatusBar and db/database.h includes. Both tests should assert that the scripted responder showed nothing, so no dialog slips in.